Charset detection on text that was carried through Windows-1252 into UTF-8 costs too much, especially on large inputs. Every large input pays for a full scan and a full unwrap before any reading is scored, even though the start of the text already tells whether it is carried. The first scoring window is also longer than most texts need to be told apart. The early stop can also trigger while some other reading is still close behind. Detection should settle as fast as the evidence allows, stop only on a real lead, and stay as accurate on short carried or plain UTF-8 snippets.

Right now `mayBeCarried` walks the whole text, counting carried high bytes in `standing` against `broken` ones, and decides only at the end. `detectCharset` then runs `unwrapped` over the entire text for layer 1, just to ask whether that layer is carried again. For 64 KiB and more, that is a full extra pass and a full copy before scoring starts. I will let `mayBeCarried` return true as soon as `standing` reaches 256 while `broken * 8 <= standing` still holds. The final check is unchanged, so short texts decide as before. A large text might turn broken later on, but 256 clean high bytes is strong evidence. For the second layer I will unwrap only the first 16 KiB, cut after the last blank at or before that point. If no blank is found, `rfind` gives npos, and npos plus one wraps to zero, so I fall back to the plain 16 KiB cut. That may split a sequence, which `unwrapped` probably tolerates, but I should check that.

Scoring moves in windows from `windowEnd`. I will make only the window at position 0 shorter, 256 bytes instead of 1024, because most texts are decided that early. Later windows keep `kWindow`, and the search back for a blank still stops at half the window.

The early stop compares `guesses[0]` with `guesses[1]` only. If `answers()` ranks by something other than raw score, probably confidence, then another reading further down can score closer to the leader than `guesses[1]` does. I will take the highest score among all other guesses, so the lead is real.

Tests should check that carried forms are still ranked first at 64 and 256 bytes. They should check that good UTF-8 in several languages is not taken for a carried form. They should also time 64 KiB carried input against plain input.